Indexes built by an earlier engine version count word numbers differently, so skipped words are not counted and phrase searches can match words that are not next to each other. Opening such an index should offer the user a full update that rebuilds it with the index's own settings.

Today the IndexingCore constructor only wires up the parsers, the indexer, the catalogue and the builder. Nothing links the catalogue's opening of an index to the builder. The catalogue now checks the format version when it opens an index, and it asks the user whether to update. But it cannot start a build itself, because the builder sits above it and needs the catalogue to be constructed first. So I give the catalogue a callback through setUpdateOffer once both members exist, inside the constructor body. The catalogue stays free of any dependency on IndexBuilder.

The lambda captures `this`. It gets the request from builder.RequestFor(position), which returns the index's definition-file options plus the engine's language and word lengths, so the update rebuilds exactly what was defined. It then calls Build with BuildKind::Update. On the builder side, an older format already takes the clear-and-rebuild path, so the update keeps the stop-words and the dictionary. The update can fail and drop the index from the catalogue, and OpenIndex already returns kCannotOpen in that case. A test should check that opening an older-format index and answering Yes starts an Update build with that position. Answering No should leave the index open without a build.